The archiver can only write an archive to a file on disk. Users want to pipe the archive out, for example to standard output, so it can be sent over ssh, through a compressor, or into another tool without a temporary file. Today the rewrite path assumes it can seek, rename a temporary file over the target, and go back to fill in headers, and none of that works on a pipe. A run whose output is a stream should write a complete, valid archive front to back. It should always produce output, even when nothing changed, because the reader is waiting for one.

Right now TRewriteRun::OpenOutput decides whether it is updating an existing file and creates an output file. FinishOutput flushes that file, when the target exists or FlushFilesOnClose is set, before it is renamed over the target. AdoptNewDirectory then takes the new entry list over into the archive object. ChangesArchive can decline to write at all when a rewrite would only copy old entries. ZipListedFiles hands large jobs to ZipFilesInParallel whenever WorthThreads says so. Every one of these steps assumes a seekable file on disk.

With plan_.output set, the target is a forward-only stream. I'll add a Streaming() predicate and branch on it at each of these points. ChangesArchive returns true at once, because the consumer expects a whole archive even when nothing changed. Summarize reports Written so callers and the exit status agree. OpenOutput diverts to a separate OpenStreamOutput, which probably wraps the stream in forward_ instead of outFile_. FinishOutput has to cope with a null outFile_ before calling FlushFile and must also release forward_. AdoptNewDirectory skips the takeover, since no archive on disk is left to describe.

The parallel path is the subtle one. It writes local headers before the data is finished and patches them later, which a pipe cannot allow. I'll force the sequential loop when streaming rather than teach the threaded writer about data descriptors. That costs throughput but keeps one writer and one order. For the same reason, a large file goes through StreamFileData: a local header without sizes, then the data, then a descriptor. Small files are still encoded in memory and get exact headers. The lock-file identity is also skipped when streaming, since no file sits beside the output.

Tests should pipe an archive out and check three things. It opens cleanly with another unzip. Large entries carry the descriptor flag and valid descriptors. A run with nothing new still emits a complete archive and reports it written. A case that would normally use threads should also produce byte-sequential, valid output. I still need to check how OpenStreamOutput interacts with the updating_ and targetExists_ flags, which stay unset on this path.